Several editor tests check that the site window still responds while an import form is open: the compact EM import, the WaveHunter import and the Nortek import. Each one has its own copy of the same steps: fill in a site's latitude and longitude, then click Calculate through the window. These copies have already drifted apart in form. I want one shared way to do this, so every import test checks the window the same way and a fix only has to be made once.

Today each test fills EditLat1 and EditLong1 with 35 and 139 and sets the minute and second fields to 0. It connects a counter to ButtonCal's clicked signal, then sends QTest::mouseClick to site.windowHandle() at the button's centre, mapped into the window. The click has to go through the window handle, not the widget, because that is how the desktop delivers a click. A window blocked by a modal form never receives it, and that blocking is the thing under test. The three copies differ only in small ways. One uses a loop with a ternary, one sets the fields one by one, and in the Nortek test the counter and the expectation live in other parts of the test.

I'll move these steps into a helper in the editor's testing code. It takes a TFrmLocation, enters the site, clicks Calculate, and returns the click count. Returning the count, rather than asserting inside the helper, keeps each caller's own message and lets the Nortek test store it in its existing variable. The comment about window delivery goes with the helper. Each test should still expect exactly one click and a declination that is not empty afterwards. The helper has to connect its own counter each time it is called, so counts cannot leak from one test into another.